The window's File menu saves and loads only the .apc record, which holds the UARTs and the 1-wire port. The JSON form, which carries the whole configuration including the I/O assignment and Field Net's line, is only reachable through the command line. Users want the save and open dialogs to offer JSON as well, chosen by the file's name (.json in any case), with the same size limit, checks and error messages the command line gives. The "modified" indicator should reflect everything a JSON file holds, not just what a record holds.

The command line's own file handling is where JSON support lives now. A private isJson checks for a ".json" ending without regard to case. loadFile sends anything else to ConfigurationFile::load. For JSON it reads at most 1024 * 1024 bytes through WholeFile::read, reports a file that is too large with its size or "more than" that limit, and passes the contents to ConfigurationJson::read, prefixing the error with the path. saveFile refuses to write JSON that ConfigurationFile::encode rejects, so nothing the reader would refuse ever reaches disk. It then writes the JSON in one piece with WholeFile::write. ConfigurationDocument, behind the window, knows none of this: it calls ConfigurationFile::save and load directly.

I could have the window call into the command line's functions, but then the GUI would depend on the CLI layer. I could also copy the logic, but the two copies would soon drift, and the tests for refused files expect identical messages. So I am moving the choice by name into a shared ConfigurationFiles module alongside ConfigurationFile and ConfigurationJson. It gets load, save and isJson, which carry over the size limit, the encode check and the error texts unchanged. loadFile and saveFile in the command line shrink to thin wrappers. ConfigurationDocument::save and load switch to the same module, so the window and the CLI refuse exactly the same files with the same words.

The error prefix needs care. JSON errors already name the path, and record errors do not, so convert still adds "in: " only for non-JSON input. It now asks ConfigurationFiles::isJson for that, and the same applies to its note about parts a record cannot hold in the output file. Case matters too: "broken.JSON" must count as JSON, as it does now.

isModified is the subtle part. It compares ConfigurationFile::held of the current and saved configurations, which only looks at what a record keeps. Once the document's file is JSON, changing the I/O assignment has to mark the window modified. So the comparison depends on the document's file name, and I am adding a differ(fileName, current, saved) that compares the whole configuration for a JSON name and the held parts otherwise. Before any file exists the name is empty, which probably means the record comparison stays. Loading takes `current` for the parts a file does not hold. A JSON file holds everything, so for it `current` probably goes unused.

The window's save dialog filter also needs a "PLC configuration as JSON (*.json)" entry after the existing ones. The document header comments should mention that the file kind follows the name.

The tests should pin down these points. Saving through the menu to plant.json writes bytes equal to ConfigurationJson::write of the whole configuration, including an I/O choice and fieldNetSpeed, and leaves the window unmodified. Changing only the I/O assignment afterwards makes it modified. A fresh window loading that file shows the same configuration, unmodified, with the JSON path as its window file. The refused-file cases should gain JSON rows: a value out of range, a file cut short, an unknown key, and a record saved under a .json name. Each must change nothing and show the path-prefixed message.